The loopback test server that our HTTP client tests talk to can answer normally, never answer, or hang up halfway through reading a request. It cannot play the two failures we now need to test: a server that keeps a connection alive but sends almost nothing, and a server that resets the connection. Without these, we cannot check that a request's overall time limit really ends a slow answer, or that a reset is reported as a failure with a clear cause. The test server should be able to act out both, and should end cleanly when the client leaves or the server stops.

Right now, after the server reads a request, it sends the fixed response and shuts down the write side. The one exception is kNeverAnswer, which sits in a poll-sleep loop until stop_ is set. The sending loop is written inline and just breaks when a send fails. The client is gaining a total time limit, a status code and a one-line failure cause, so the tests need peers that trip those paths on purpose. I am adding two behaviours, kTrickle and kReset, and turning the post-read branch into a switch.

For kReset I set SO_LINGER with l_onoff 1 and l_linger 0 and then return. The caller's close then sends RST instead of FIN. I don't have to write a raw-socket trick. The request has already been read and counted, so the tests can still check what arrived.

For kTrickle, the point is a server that is alive but useless. The low-speed abort built into libcurl must not end the transfer; only our total limit should. So the body has to keep arriving above libcurl's low-speed floor. I send a 200 head with Connection: close straight away, then one "x" every 500 ms, which is 2 bytes per second. The configured response string is not used. A plain sleep loop would not notice when the client goes away. Then the thread would keep writing until send fails, and the server could take longer to stop. So I am writing WaitWhileClientStays. It polls in kPollMs slices until the interval ends. It returns false when stop_ is set, when POLLHUP or POLLERR shows up, or when recv returns 0 or an error. Anything the client sends meanwhile is thrown away. Trickle loops while that wait succeeds and quits on the first failed send.

I am moving the send loop into a static SendAll that returns false on failure, so kAnswer and Trickle can share it. kAnswer behaves as before: it sends everything it can, then calls shutdown with SHUT_WR. The head and the interval become constants next to kPollMs. The header comment at the top needs to name the new misbehaviours.

Edge cases: a client that closes while the head is still being sent. SendAll returns false and Trickle returns. The send uses MSG_NOSIGNAL, so no SIGPIPE is raised. Stopping the server during a trickle is covered by the stop_ checks in the wait loop, so the destructor won't hang for long. A client that resets instead of closing should show up as POLLERR or a failed recv.

Tests should check these things. A trickled GET with a short SetTimeLimit fails with the operation-timed-out code, about when the limit runs out, and well before the Watchdog's cancel. A reset request fails with a nonzero LastError and a FailureCause that ends with the host:port. In both cases the server still records the request bytes exactly.